Several test files each define their own helper for spelling a '/'-written relative path the way the runtime's path routines write it. Their separator sources differ: a per-file `#ifdef` constant, `TempDir::kSeparator`, or `PLAT_PATH_SEPARATOR`. These copies can drift apart. The tests should all share one definition of that spelling.

In this test file, the `#ifdef _WIN32` block defines `kSep` as backslash or slash and `kListSep` as ';' or ':'. The local `under(dir, rel)` rewrites '/' in `rel` to `kSep` and joins the result to `dir`. Another test has the same `under` built on `std::replace` and `TempDir::kSeparator`. A third has `native(path)` built on `PLAT_PATH_SEPARATOR`. That makes three copies, each taking the separator from a different place.

I'm putting `native` and `under` as inline functions in the header that declares `TempDir`, keyed on `TempDir::kSeparator`. Each test that includes that header then gets the same spelling. Here I can drop `kSep` and the local `under`. `kListSep` stays because view-path lists still need it, so the comment narrows to describe only that. Elsewhere the `<algorithm>` include used only by `std::replace` goes too. I still need to confirm this file includes the shared header so that calls to `under` resolve to it. The tests should keep asserting the same Windows and POSIX path strings as before.